The payroll list board checks write rights against the process-wide current user, not the user of the company whose data is open. Rights for payroll writes, and for the time module it creates, should come from that company's own user. This keeps each company's permissions tied to its data.

Today TLISforma::PodlaczDane builds TModulCzas from the form and the company database only. OtworzDane takes the payroll write right from the global BiezacyUzytkownik.PrawoZapisuPlac(true). So both the board's ZapisDozwolony and whatever the time module checks later come from a single global user, even though the form already reaches everything else through Firma(). The same move is being made in the staff and list-set boards, in the shell's write-right hooks and in the tools. This board should use Firma().Uzytkownik() in the same way. I could leave the global and sync it whenever a company opens, but that keeps the hidden coupling. Passing the user in keeps it explicit.

I pass &Firma().Uzytkownik() as the new third argument to TModulCzas, as the other boards do. In OtworzDane I ask the same object. The call keeps true, so the refusal message still shows, and ZapisDozwolony stays prawo && !chroniona. That means a protected list is still tested and the refusal is still shown. A test should open a company whose user lacks the payroll right. It should check that the board opens read-only with one refusal message, and that the time module carries the same user.